The Russian texts for Qt's own dialogs (the Yes, No and Cancel buttons of message boxes and the input box) are loaded only inside main, so nothing checks that they actually appear in Russian. I want that loading reusable and covered by a test. Then a missing translation or broken lookup gets caught instead of showing English buttons.

Today main creates a stack-local QTranslator, loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it if the load succeeds. Because it lives only in main, the widget tests never get the translator. Nothing checks that a QMessageBox shows "Да", "Нет" and "Отмена". Copying those lines into the tests would let the two copies drift apart. So I'm moving the logic into the anodix library as a function that returns whether the translation got installed, and main calls it.

Outside main the translator can't live on the stack. I'll parent it to QCoreApplication::instance() so it lasts as long as the app. If the load fails I delete it and return false; otherwise I return what installTranslator returns. main ignores the result, as it did before, so a missing translation still just leaves English buttons. The test should assert that the function returns true. It should then check the three button texts with '&' stripped, since mnemonics may be present.